Two benchmarks, FirstSaveHtml and FirstSearch, run one preparatory child before their timed loop so the site starts in its "after an earlier save" or "already indexed" state. That preparatory run currently reports its time to the benchmark just like a measured iteration, so the results can be skewed by setup work. The preparation should still happen and still fail loudly if the child fails, but its time must not count.

Right now `sample` starts the program again with `--child` and the given arguments. It waits for the child to finish and reads the microseconds it prints. It always passes that value to `state.SetIterationTime`, and it reads a `hits` count from stderr when asked. Both `FirstSaveHtml` and `FirstSearch` call it once before `for (auto _ : state)`, purely to warm up the pages or the index. That call also reports an iteration time. It happens outside the loop, so it is not a real iteration. With manual timing, this probably adds the setup cost to the reported figures, or at least mixes it with them. The warm-up should do its work and report nothing.

I'll add a trailing `timed` parameter to `sample` that defaults to true. The calls inside the loops stay unchanged, and the two warm-up calls pass `nullptr, false`. I could instead write a separate helper that only runs the child. But that would repeat the process start, the 600000 ms wait and the exit-code check, and with them whatever the failure branch does. Keeping one function means a failed warm-up is still handled the same way as a failed measured run. When `timed` is false, only the `SetIterationTime` call is skipped. Stdout is still read, and `hits` stays untouched because the warm-up passes no pointer. Other callers of `sample` keep the default and still need a quick look. A check should confirm that the reported time per iteration matches only the children run inside the loop, and that the `hits` counter still comes from the measured searches.